On the conference page, the card-type summary at the top and the list of flagged holders below do not look right. Summary rows wrap and grow taller than one line of text. The summary box keeps room for five rows even when there are only one or two, which takes space from the flagged-holders grid. Credit card types show an extra " (créditos)" after their description, which the summary should not have. The summary should be only as tall as its rows, up to five. Both grids should keep one line per row, so the operator sees more holders at once.

Right now sgResumo, the summary QTableWidget, gets its maximum height once in the constructor. That height is the header's size hint plus five times the vertical header's default section size plus 4. With word wrap on and the default row height, a long description can wrap and the row grows. The fixed five-row ceiling also means the table never shrinks to fit its real row count. sgConferencia, the flagged-holders view, also keeps the default wrapping and row height, so it shows fewer holders than it could. In mostraResumo the description cell adds " (créditos)" when r.creditos is set. The test expecting "VALE CRÉDITOS" shows the plain description is wanted. The total columns already show the credit format through unidadesNaTela, so the suffix is redundant.

The cause is that the row height and the summary's height are never tied to the content. I'll write a small helper, compacta, that turns word wrap off and sets the default section size to the font height plus 8. That gives one text line per row, matching how the grid shows its holders. I'll call it on both tables. Since the summary's height now depends on the row count, the height has to be set in mostraResumo after the rows are filled, not in the constructor where rowCount is unknown. There I clamp the row count between 1 and 5 and set a fixed height: header hint, plus that many default-size rows, plus twice frameWidth(). Twice frameWidth replaces the magic 4. I use setFixedHeight rather than setMaximumHeight so the layout can't stretch the summary past its rows. I'll also add the summary widget to the page layout with stretch 0, so the spare height goes to the holders grid.

Edge cases: with zero rows the clamp keeps one empty row's space, so the header doesn't float alone. Above five rows the table stops at five and scrolls. compacta must run before the height is computed, because the computation reads defaultSectionSize. The constructor call happens long before mostraResumo, so the order is fine. Turning wrap off means very long descriptions get elided in the stretched column, which is acceptable.

Another place needs a look too. The hosting window sizes itself by the widest page in its stack. So it should let only the visible page set its size policy, and mark the others Ignored, so a page the operator isn't on can't push the window wider. That lives in the window's page-switching routine.

The test should pin the summary's row text exactly, with the second row showing "VALE CRÉDITOS" and no suffix, while its totals still read in the credit format. It should also keep confirming that focus lands on the holders table and that no dialogs appear. A height check is possible, for example that the summary's height tracks its row count, but the text check is the one the existing test already covers.